The operation names in this module (is_rate_limited, with_retries, http_get_json) are spelled as bare string literals in two places. One is for argument-check error messages and the other is for late-bound calls into the host. The same names are retyped in sibling modules, so a rename or typo can quietly split an error message from the operation actually called. The lookups of payload members also hand back raw handles that every caller must check with is_valid() and borrow by hand. The behaviour should stay the same, with each name spelled once, shared across modules, and member lookups that are harder to misuse.

At present is_rate_limited builds its ArgCheck from the literal "is_rate_limited", and with_retries does the same with "with_retries". The loop in with_retries calls py::call_late_bound("http_get_json", ...) and py::call_late_bound("is_rate_limited", ...) through strings. The subnet fetch spells "with_retries" again, and the HTTP code spells "request_headers". I want one definition per operation in a shared names.hpp, with a .name member that printf-style messages can still use. Then ArgCheck, call_late_bound and the error texts all read the same constant. A plain const char* macro or repeated literals would keep the drift risk, and a typed name also documents which strings are operation names.

The other half is py::member. Today it returns an nb::handle that may be invalid, so is_rate_limited checks status.is_valid(), then borrows into `held` before PyObject_RichCompareBool. For message it borrows again before text_form. Having member return std::optional<nb::object> puts ownership and absence into the type. The callers become `if (auto status = ...)` and `*found`, and nobody can forget the borrow. The subnet fetch's `rows` lookup needs the same rewrite, and probably every other caller of member does too. That needs a look across the project, because changing the return type breaks each of them at compile time, which is useful here.

Behaviour must not move. A 429 still matches through Python equality against the cached PyLong, so 429.0 counts and "429", True and None do not. A negative compare result still raises. A missing message still returns false, and "Rate Limited" is still a substring test on the text form. Tests should pin those equality cases, an absent status with a rate-limited message, and absent both keys. They should also check that argument-type errors still name "is_rate_limited" and "with_retries". A host that rebinds http_get_json or is_rate_limited should still be called by with_retries through late binding.